Namespace labels are checked only for paths that would leave the extracted tree. A label longer than an archive can store, one containing a NUL byte, or one that is not valid UTF-8 still gets through. The refusal message also prints the label raw, so control characters in a label from an archive reach the terminal. Labels an archive cannot hold should be refused with a clear reason, and refusal messages should show labels in an escaped form.

Today namespace_path_components refuses an empty label, an absolute path, empty or "." or ".." components, and the types-file name. Its refuse helper formats the label straight into the message. Extract reads labels from archives and pack writes them, so both sides need the same rule about what a label can be. I'll check three things first, before the path checks. The length must be at most dat::NAMESPACE_SIZE, which the test pins at 32 bytes with exact messages. There must be no NUL byte. And internal::utf8_error must accept the label, with its reason added after "it is not UTF-8".

For display I'd rather escape the label than strip characters or refuse to show it. A user still needs to see which label failed. So printable text stays as it is, multibyte UTF-8 included, and anything else becomes \xNN. That covers C0 controls, DEL, C1 controls (U+0080 to U+009F), the quote and backslash (so the quoting stays unambiguous), and each byte of an invalid sequence. The test should cover a valid UTF-8 label being accepted and exactly 32 bytes passing while 33 fails. It should also check NUL shown as \x00, a lone 0xE9 shown as \xE9 together with the decoder's message, an OSC sequence escaped, and a label with a backslash, a quote and U+0085 escaped but still refused for its ".." component.